When the program runs under a locale with a comma decimal separator, as the window toolkit can switch on, numbers it reads and writes can pick up the locale's comma. That affects command-line numbers, ERS headers and world files that other programs read. These must always use "." so output stays readable and portable.

Today the number helpers rely on the C library. ParseDecimal hands the text to strtold, and FormatFixed goes through snprintf and strtold, which all follow the process locale. The comments assume the program never leaves "C", but the toolkit can change the locale. FormatWorldNumber already works around this by printing "%18.14f" and then replacing any comma with a dot. That fixes one writer only. I want the header to state the rule once: text is read and written with "." whatever the locale, and only the callers that talk to people put in the locale's separator.

I move the core to from_chars and to_chars, which ignore the locale. The world-file writer also needs a fixed-width form with any number of decimals. So I add FormatFixedWidth(value, width, digits) next to FormatRight3 and keep FormatRight3 for three decimals. FormatWorldNumber becomes a call to FormatFixedWidth(value, 18, 14).

There are edge cases. from_chars rejects a leading "+", so I have to skip it first. The exponent form must stay upper-case "E". Negative zero must still drop its sign. Tests under a real comma locale should pin the parsing rows, including that "1.234,5" falls back to the default. They should also check the formatted strings, and that a clip to ERS, OSD, BMP/TIF world files and .001 output writes no comma.